The scenario reader still lets through several malformed scenarios that it should refuse, each with the file, the line and a clear reason. A part's table parameter of any size is read, even beyond what a part can declare (10000 rows or columns, 1000000 cells). A `settingsDialog` step may give params without naming the part. A roof given as planes may also carry its own slope, level, thickness or outline, which would be silently dropped, or may list no planes at all. A file dialog answer may hold a NUL character. Each should be refused at the right line.

The malformed-scenario test lists each case as a name, a scenario text, the expected line and a piece of the expected reason. The run refuses each such file, and the test checks that the error carries that line and that text. The cases I'm adding cover holes in the reader: each one describes a scenario the reader must refuse, and some of these checks are probably not in the reader yet.

The table bound matters most. The params reader now checks each value against a part's limits after reading it, and before the counts checks. `CheckTableSize` fails the parameter when either dimension exceeds `MaxArrayDimension` or the product exceeds `MaxArrayCells`, and it only does this for tables of numbers or texts. I need scenarios big enough to cross that bound. Typing 10001 zeros by hand into a string literal is not an option, so I build the text in a small helper. `MalformedCase` holds `const char*`, and the instantiation list builds its cases once, so the built strings have to outlive the call. I keep them in a function-static vector of `unique_ptr<std::string>`. The pointer is what keeps each `c_str()` valid as the vector grows, so a plain vector of strings would not do. The product `rows * cols` goes through `long` so that the loop bound does not overflow in any case I write.

I need three table cases, one for each arm of the condition: 10001 rows by 1, 1 by 10001, and 1001 by 1000. The last stays within both dimensions, but its 1001000 cells exceed the million. I want one table case to go through `settingsDialog` rather than `place`, so that the bound clearly sits in the shared params reader and not in one action. The first case pins the whole message with both numbers. The others pin only enough text to tell which arm fired. The bad value sits in `ironType`, and the helper puts it on line 3.

The roof cases need reader work I still have to check. When a roof gives `planes`, each plane carries its own keys. A roof-level `slope`, `level`, `thickness` or `outline` would be ignored without a word, so each must be refused at the line of that key, saying it belongs to a plane. I place the stray key on its own line in some cases, and on the step's first line in others, so the line number is tested and not just assumed. An empty `planes` list must be refused too, because a roof with no planes builds nothing.

`settingsDialog` with `params` but no `part` needs a refusal at the params line: without the part there is nothing to check the values against. The file dialog case feeds `\u0000` inside the `file` string. A file name stops at the NUL, so the file written would differ from the one the events name. The reader must refuse it and say why, showing the escape in the message. I still need to look at how the JSON reader hands back embedded NULs, so that the check sees the whole string.

Elsewhere, the runner is gaining refusals for a run that would write over its own scenario, and the preferences reader is gaining one for trailing content. Those have their own tests. I need `<memory>` and `<vector>` here for the helper. Each new case must fail before the reader changes and pass after, with the stated line and reason.